Exported parts of a video do not line up with whole frames. Each part is cut by seeking to its millisecond start and reading its millisecond length, so a cut can gain or lose a frame, repeat one at a join, or come out empty. On containers like MPEG-TS, the seek can land late and the first frame goes missing. For constant-rate sources, an export should hold exactly the frames whose times fall inside each part. Audio should cover the same span, and durations, fades and title overlays should match. Tiny parts that hold no frame should be dropped.

Today the video and audio builders turn each clip into `-ss originalStart -t (originalEnd - originalStart)` using millisecond text. They concat the inputs directly and add up the millisecond lengths for `totalDurationMs`. Which frames get kept is left to ffmpeg's seek and its rounding. Nothing ties a cut to the source's frame grid, so a boundary that falls between frames can keep or drop a frame unpredictably. Containers whose seek lands on an arbitrary packet can also start after the wanted frame. The fade length in `clipFilters` and the title image's `-t` both use the millisecond length, so they can disagree with what is actually encoded.

The fix starts from an exact model of the grid. When `SourceFacts` reports a constant rate, frame k lies at firstFrameUs + k·den/num seconds. A clip keeps the frames whose times lie in [start, end). I compute the first frame at or after each boundary with a ceiling division. I do it in 128-bit integers, because ms·1000·numerator with 30000/1001 rates and arbitrary project-file times can overflow 64 bits. Then I clamp both ends to `frameCount` when that count is known. This gives `clipFrames` and `frameTimeUs`. With those, `fitClipsToSource` can drop clips that hold zero frames, and `exportedSeconds` can give the real length for fades. Variable-rate sources return nothing from `clipFrames` and keep the old millisecond path exactly.

Seeking precisely is not something I can rely on. So I seek a fixed preroll of one second, plus half a frame, before the first frame's time, floored at 0. Then I trim inside the graph. The video `trim` keeps frames from half a frame before the first frame's time to half a frame before the end frame's time, so timestamp jitter cannot push a frame across the edge. `atrim` keeps exactly the span from the start frame's time to the end frame's time. Both are followed by a reset of PTS to zero, so concat sees no gap. The input `-t` must cover the preroll plus the whole span plus a frame's slack. The title loop gets the span plus that slack rather than the clip's millisecond length. Title indices out of range still fall back to zero length, as before.

Concat alone has a problem. A one-frame part followed by no audio gets no duration. So on the grid I route concat's video to an intermediate label and re-time it with settb to den/num and setpts=N. Every frame then gets its own slot, and `-r` is passed with the exact rate. The audio export builder needs the same trimming even for a single clip. In that case the graph is just the atrim feeding `[outa]`, with the trailing separator chopped off. `totalDurationMs` becomes the rounded frame span, so progress reporting matches the output.

Edge cases: sources whose video starts after the file (a positive firstFrameUs) shift the grid, so clips before the first frame hold nothing. The seek must never go negative, and the video trim start is floored at 0 for parts near the beginning. Half a frame is rounded in microseconds. Microsecond text is formatted with six digits, so the tests can parse it exactly. The probe side must supply the exact rate fraction, start time and frame count. I expect that to happen only when the average and base rates agree, but it still needs a look.

Tests should pin frame selection with PAL, 30000/1001, 24000/1001 and 60000/1001 rates, including boundaries exactly on a frame and a millisecond after. They should cover sub-frame parts with zero or one frame, a late first frame, and clamping to frameCount. They should also check that the trim options, seek and `-t` values are consistent with those frames. An end-to-end check with numbered frames should confirm that exactly the expected frame numbers come out.